Copying a drawing today always produces ■ and □ with a CR LF after every row, including the last. That is awkward for posting: on a dark screen the shapes look inverted, some services need other characters or plain LF, empty edge rows and columns waste space, and a trailing newline gets stripped. A posting window should produce text in a chosen character pair, optionally swapped or trimmed to the drawn part, with a chosen line ending.

Right now `dotText` parses the width and height text and walks an `isBlack` callback, appending U+25A0 or U+25A1 per dot and `\r\n` after each row. That stays as it is for the plain copy command. The posting window works from the picture itself, so I'm adding a separate `postText` that takes a QImage and options. It asks `dots::isBlack` per pixel and looks up the two strings through `characterText` on the pair, swapping them when asked. It joins rows with the chosen line end and puts none after the last row, because services would strip it anyway. Each dot becomes a string, not a QChar, since pairs like the emoji squares probably sit outside the BMP. The size reservation scales with the length of the black string.

Trimming gets its own function, `trimmed`. It grows a QRect over every black pixel and copies that box. If nothing is black, it returns `dots::white(QSize(0, 0))`, and an empty picture then gives empty text. Tests should pin this down: no trailing line end, the swap, the trimmed bounds on an off-centre shape, the all-white case, and LF versus CR LF.